The code lookup table clusters badly. Most log codes differ only in their upper 16 bits and end in 0000, and the current hash does not spread them well across the table, so linear probing runs long. Lookups should stay exactly as they are: every known code finds its row, and an unknown code gives the terminator row. Only the spread across slots should improve.

`CodeTable::Hash` multiplies by 0x9E3779B1 in 32 bits, XORs in `code >> 16`, and the caller keeps only the low bits via `mask`. For a code whose low half is zero, the product's low 16 bits are zero. That leaves just the high half, barely mixed, as the slot index. Neighbouring high halves then land in neighbouring slots, and high halves that share their low bits share a home slot. With linear probing, both produce long runs. The fix is to take the top bits of a 64-bit Fibonacci product, where every input bit has influenced the result. I am not tuning the 32-bit mix further because any scheme that reads the low bits keeps this weakness.

The table gains a `shift` member that starts at 60 for the 16-slot minimum (leaving 4 index bits) and drops by one each time `BuildTable` doubles the size. `Home` then always returns an index below `size` and needs no mask, although probing still wraps with `mask`. Both `RowOf` and the insertion loop in `BuildTable` must call the same `Home`, or lookups will miss. The `uint32_t` code is widened by the `unsigned long long` constant, so the multiply happens in 64 bits. A test should check that every row's code maps back to its own row and that an absent code returns `terminator`. It should also include a family of codes ending in 0000 to check that probe runs stay short.